The sources do not follow one consistent layout. Trailing comments in the State struct of RemoteWorker drift out of alignment. Lambdas passed to connect and QMetaObject::invokeMethod are formatted differently from the rest of the code. Across the project, long lines run past the column limit, and include blocks are not sorted. Running the project's formatter over these files should leave them unchanged, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In RemoteWorker, the constructor wires QThread::finished to a lambda that resets the session and deletes the context object, using Qt::DirectConnection. submit() queues a lambda on m_context that checks stopping, rebuilds the RemoteSession under the mutex when settings changed or no session exists, and then runs the job. Both lambdas are written inline with their connection-type argument placed after the closing brace. The formatter's output for that is different: the lambda and the connection-type argument each go on their own line, and the lambda body is indented one level deeper. The trailing comments on settings and settingsChanged also do not line up with the comment on session.

My approach is to apply the formatter rather than hand-edit, so the result is exactly what later formatting runs produce. Any manual tweak would be undone on the next run. I keep the logic byte-for-byte identical in meaning. The stopping check stays first, the mutex scope still ends before the job runs, and Qt::DirectConnection and Qt::QueuedConnection stay where they are. The same pass touches other files: it sorts includes alphabetically, wraps long exec and execSql calls, splits one-line methods, and puts template heads on one line. I do not hand-tune any of those either.

No new tests are needed because nothing functional changes. The existing sync, connection-string and benchmark suites should still build and pass unchanged. A useful check is that a second formatter run over these files produces no further changes.